The Image header pulls in the rasterizer, the 3x3 matrix and cel animation headers, although it only refers to those types by name. Every file that includes Image therefore rebuilds whenever any of them changes, and quietly depends on them. The header should stop dragging them in, and everything should still compile.

Image.h needs CelAnimation, Matrix3x3 and StripVertex only as pointer, reference or parameter types, so forward declarations are enough. They go in the global namespace, outside Brisk, which is probably where those types are declared. The struct and class keywords must match each real definition, or some compilers warn. The catch is Image() = default in the header. Image probably owns its CelAnimation through a smart pointer, and an inline defaulted constructor needs the full type there, so I define the constructor out of line in Image.cpp, which includes CelAnimation.h. Copying the header's includes into Image.cpp instead would not cut the coupling.

Many files got Matrix3x3, Rasterizer or CelAnimation through Image.h without saying so. Each of them now needs its own include: the rasterizer backends, the DirectDraw and D3D code, and the tests. Other headers that included Matrix3x3.h can forward-declare it the same way. The test is that the whole tree builds and that Image.h compiles on its own.